Some source files in the library don't follow the project's formatting style. Single-line function bodies sit on one line with their signature, and some lines run past the intended width. Reformat them to the agreed style without changing any behaviour, so that formatter checks pass and diffs stay clean.

In this file, `toString` and `toFullString` on `UaQualifiedName` are one-liners with the body inline after the signature. The tail of `operator==` also goes over the narrower column limit the style now wants. The same pattern shows up across the sibling sources: `UaNodeId`, `UaLocalizedText`, `UaStatusCode`, `UaExtensionObject`, the clear-routine macro and a test file. So this is a style change, probably a formatter config change that disallows short functions on a single line and lowers the column limit. I'd rather let the formatter rewrite everything consistently than hand-edit a few spots, because hand edits would drift again on the next run.

Nothing semantic may change. The comparison still checks namespace index, string size and a case-insensitive `StrnCmp` result of zero. The string conversions still return `UaString(&m_value.Name)` and `TextForms::qualifiedName(m_value)`. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report no further differences.